The parameterized gtest suites in our test tree are hard to read when they fail. The DiaItem JSON cases, for example, come out as Objects/DiaItemFromJson.TakesEachKeyThatIsThereAndConvertible/0, /1 and so on. A failure prints the whole struct as raw bytes, so finding the failing case means counting entries in the Values list. A few suites already give their cases readable names, but each does it with its own inline lambda. Every parameterized case across the suites should carry a short descriptive name, and that name should show both in the test ID and in failure output.

Right now DiaItemFromJson is instantiated from a bare list of JsonCase values with no name generator. Gtest therefore numbers the cases 0 through 9. JsonCase also has no PrintTo, so a failing assertion that mentions GetParam() prints it as an opaque byte dump. The other suites have the same problem or patch it locally. Hostile uses a lambda that returns info.param.name. DaxLoadRefusals uses a lambda that rewrites every non-alphanumeric character of a `what` field to an underscore. The rest, such as DrawTypes and DaxLoadKinds, have no names at all.

I'd rather not copy a fourth or fifth lambda around. The plan is to lean on a shared generator, qwtest::CaseName(), from case_names.h. It probably reads a `name` member from the param and sanitizes it the way the refusal lambda does, which is why RefusalCase::what becomes `name`; the header itself still needs a look to confirm that. For gtest to find the name, each case struct needs a `const char* name`. Here that field goes first in JsonCase, so every brace initializer in the list gains a leading string. I'm also adding a PrintTo overload next to each struct that writes only c.name. Gtest finds it through ADL in the anonymous namespace, so failure messages name the case instead of dumping memory. Structs that already carry a name, such as AngleCase, LinkCase, InsideCase, SyntaxCase and StoredFieldCase, only need the PrintTo.

For names, I'm picking short snake_case labels that describe what each case exercises: every_key, empty_object, fractional_index, index_past_int, null, and so on. The case with \uD5EC currently explains itself in a trailing comment. I'm moving that comment onto its own line above the case so the row stays readable, and naming the case title_not_in_the_code_page. Names must be unique within a suite, or gtest rejects the duplicates. "null" is a fine identifier. The refusal names contain spaces, which is the reason the generator has to keep sanitizing.

The expected values in every case stay exactly as they are, so the tests still check the same behaviour. What to verify is that test discovery now lists names like Objects/DiaItemFromJson.TakesEachKeyThatIsThereAndConvertible/every_key, with no numeric indices left. I also want to confirm that each file using CaseName includes case_names.h and that its test target can see that header.